When the plan check reports a damaged file, it echoes the offending key and value straight from the file. Control characters in a corrupted line reach the terminal raw and can garble it. Very long values flood the message. Reports should stay readable and bounded.

Today `describe` joins the file path, line number, the raw `r.key` in parentheses and the raw `r.reason`. `quote` wraps a value in quotes whole, so a damaged line with an escape sequence or a seventy-digit balance goes to the terminal as it is. I will escape control bytes only at display time, in `describe`, and not in the reading code. Any byte below 0x20, and 0x7F, becomes \xNN. I apply this to both key and reason, because the reason can quote file content. `quote` cuts at 60 bytes and adds "...". It steps back so the cut never splits a UTF-8 sequence, and that is why I filter only control bytes and not high bytes.

The CLI test should pin both outcomes. A key holding ESC must print as `D\x1B[2J=`. A 71-character balance must show exactly 60 sevens followed by "..." inside the quotes.